Drawing many short lines, such as the edges of rock outlines, spends too much time setting up each line before its first pixel appears. The per-line setup of the fixed-point minor-axis slope goes through a floating-point division, and its latency is paid on every edge. It also carries an error allowance that limits how long a line can be and still be drawn exactly. I want short lines to start drawing sooner and long lines to stay exact up to a greater length, with every pixel still landing exactly where it does now.

Today LineSteps computes slope by dividing minor by major as doubles, scaling by 2^40, truncating and adding two units. The comment argues that this lies less than three units above the true slope, so summing it k times from one half gives the exact minor offset while 6 * major * major < 2^40. That is why exact_major_limit is 1 << 18. The cost is the division itself. For a polygon edge a few dozen pixels long, waiting on that quotient takes longer than the whole loop that draws the edge, and each next pixel waits on it.

For short lines I precompute, at compile time, 2^40 / n rounded up for n up to 1024 and multiply it by minor. That is a load and a multiply, with no division. The result lies above the true slope by less than minor units, so after k steps the excess is under k * minor units. With k and minor both at most major, exactness holds while 2 * major^3 < 2^40, which 1024 satisfies comfortably. For longer lines I replace the double quotient with an exact integer ceiling division, ((minor << 40) + major - 1) / major. The slope is then above the truth by less than one unit, so the bound becomes 2 * major * major < 2^40, and I can raise exact_major_limit to 1 << 19. There is no overflow: minor is below 2^19, so minor << 40 fits in 64 bits, and minor * reciprocal is at most about 1024 * 2^40. A larger table would cover more lengths, but the cube bound and cache footprint argue for keeping it small.

I need to watch the edges. Major of zero must still leave slope at 0. A major of exactly 1024 takes the table path, because the test is <= and the table has 1025 entries. Lines at or beyond exact_major_limit still get slope 0 as before, so whatever path handles them needs a look to confirm it copes with the higher limit. The comment on slope also needs rewriting to state the new bounds.

A test should compare the minor offset of every pixel against an exact integer reference for all minor <= major up to somewhat past 1024, crossing the table boundary, plus sampled long lines near 2^19 - 1. The polygon benchmark should turn each outline many ways so branch prediction cannot learn a fixed set of edges and hide the setup cost.